The long-answers benchmark measures only three views today: the address table, the change-log dialog and the rollback dialog, each against a fixed answer. The pages that read the device's other answers, namely the rollback dialog's own readings, the image gallery and the video browser, are never timed against answers grown close to the 4 MiB cap on an answer. The gallery is also never timed against the largest image list its 32 MiB cap allows. I want each of those readings to be a phase of its own that the run script can list and run one at a time. Each phase should report how long the page takes to settle, how long the GUI thread stalls, and how much memory it uses. Without these figures, a page that freezes on a large but allowed answer goes unnoticed.

Today the benchmark process either runs as the fake device ("serve") or runs one named phase out of a fixed list: addresses, changelog and rollback. Each phase is a QML document, a trigger, and a predicate that says when the view is shown. The server takes no argument, so every phase sees the same device state. A page reading anything else gets whatever the fake device answers by default, which is probably the ordinary sample or nothing.

I don't want to hand-write a large answer for every page request. Instead I'll generate the answers from the shared request table. Each RequestEntry already carries its port, method, path and a sample answer. The grownAnswers helper in tests/common takes each place in the sample, whether a list, an object or text, and grows it to a byte budget, one place at a time. So a phase name of the form "<entry>/<n>" picks the n-th grown answer, "<entry>/sample" picks the unmodified sample as a baseline, and "gallery-largest" picks an image list of 80000 images. At roughly 417 bytes an image, that stays under the gallery's 32 MiB. The parent passes its chosen phase on to the server child as a second argument. The server installs one route for that entry. Where the entry's path has a wildcard, the route replaces it with 'x' so the page's request still matches.

The run script needs to know which phases exist, so a "page-phases" mode prints them. It covers entries from pageRequestEntries whose answers are LatestOnly: the sample first, then every grown answer whose kind is not "text", then gallery-largest. I skip grown text because a single long string doesn't exercise a page's list handling the way a grown list or object does. The index I print must be the index into the same grownAnswers list, with the same AnswerBudget, that the server later uses. Both processes call the helper with identical arguments, so the indices line up.

For the GUI side I route by prefix. Names starting with "rollback." reuse the rollback document and its show() trigger. Names starting with "videos." get a small generated window holding a VideosViewer. Everything else, including gallery-largest, gets an ImagesViewer. The page is built from a Component only when the trigger fires, so the clock covers the requests the page sends as it opens. "Shown" here means settled rather than a single visible item. isLoading must be false, and if the page exposes an http object, its running list must be empty. The check accepts a page without http as settled once loading stops. A page that never settles should report "never", as the existing report does.

A few edge cases need care. An unknown entry name makes servePageAnswer return without installing a route, and the GUI side then waits with nothing answering. That is acceptable for a bench driven by the listed phases. The gallery entry is looked up by "gallery.images" before the branch, so the gallery-largest route has a port and path to use. The chosen phase name is now read before the phase list is built, because the server start needs it.

The 1 ms Heartbeat class moves into benchsupport.h as Bench::Heartbeat, so the video browser bench can share it. This file drops its own copy. I also reflow a few long lambdas and the report line while I'm here. A check worth doing is to run page-phases and then each printed phase. Every one should report a finite shown-ms, and the stall should stay bounded on the grown answers compared with the sample baseline.